The headers and sources no longer match the project's formatting style. They have drifted in several ways. Enumerators are packed several to a line. Some expressions that would fit within the column limit are wrapped anyway, while other lines run past the limit. Trailing comments are not aligned to the standard spacing. Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

This is purely a formatting pass. In this header, the `Element` enumerators of `PropertyType` are packed two rows deep, and the formatter wants one enumerator per line. The `operator==` body is split over two lines even though it fits within the column limit once joined. The trailing comments on the `NotUniqueResolution` enumerators have only one space before `//` on the `kReplaceExisting` line, so they don't line up with the two-space style. None of this changes meaning. The enumerator values stay implicit, and their order stays exactly `kBool = 0` through `kProperty`, so every numeric value is unchanged. I have to be careful not to reorder anything or add explicit values while reflowing.

The same `Element`/`Type` enum is repeated in the `ol_db` `PropertyType` and in `DbPropertyType`, and those copies get the identical one-per-line layout so the three stay visually comparable. The other source files also get their long lines wrapped, such as the `VerbError` message and the benchmark's `Catalogue` setup. Packed `case` labels and one-line `if`/`else` bodies get split so each sits on its own line. I'd rather run the formatter over everything in one pass than hand-edit only the worst spots. A partial cleanup would just leave the next formatter run noisy again.

There is nothing new to test. The existing build and test suite should pass unchanged. A second formatter run should produce no further edits, and that is the real check here.